Two grid-guessing passes each keep their own private copy of the same whole-pixel cell struct. They repeat the same code for reading a GridParams into columns and rows, and the same code for writing the adjusted cells back. The copies can drift apart, for example in how fractional values are truncated, and every further pass that works in whole cells would add another copy. The passes should share a single description of whole-pixel cells and its conversions, with no change in behaviour.

Today otherReading builds two Cells values from the grid, one across and one down. It truncates sheetOffsetX, frameWidth and horizontalSpacing (and the Y-side equivalents) with a local static_cast<int> lambda, and casts the columns and rows counts. It runs shrinkToContent on the column and row counts. Afterwards it copies the grid and overwrites the six offset, size and spacing fields, leaving the counts alone. cellsOverTheBands in the background-bands file does the same conversion and write-back, differing only in the name of the copied grid, around its own identical Cells struct. The duplication is the whole problem.

I'll put the struct, named WholeCells, in a shared whole_cells header. Next to it go columnsOf and rowsOf, which read one axis from a GridParams, and withCells, which returns a copy of the grid with both axes' offset, size and spacing replaced. Each file keeps a local alias, using Cells = WholeCells, so the helpers such as shrinkToContent and growToTiles keep their signatures. I prefer this to a single function that returns both axes, because the two axes are handled separately before being recombined. The truncation has to stay a plain cast toward zero, and withCells must not write count back, since neither caller did. Otherwise the refactor changes results.

The other users of these structs still need a check to confirm nothing else relied on the old local definitions. A test should pin down that fractional GridParams fields truncate the way they did before. It should also cover a grid passed through columnsOf and rowsOf and back into withCells: offset, size and spacing come out as the truncated inputs, and columns, rows and all other fields match the original grid.